The service's journal floods when a condition lasts across cycles. Claim records that cannot be written to disk, or an error folder that is full, produce the same record on every cycle. Each such condition should be journaled once while it lasts. It should be journaled again only after it has cleared and then returns.

Today the worker state keeps only its stop event, the journal files, the writtenOnce set for records written once per run, and per-rule state. writtenOnce cannot express "once while it lasts". A key put in it stays for the whole run, so a condition that clears and comes back would go unrecorded. Without a key, the failure to put claim records on disk in RefuseUnsyncedClaims, and a file held up by a full error folder and given back every cycle, are written each cycle. I want a separate object in WorkerState that lives for the run, LastingConditions. It remembers which conditions are journaled and forgets them when they end. For example, ClaimRecordsWentToDisk is called when a claim record does reach disk.

FilePipeline takes a reference to it the same way it takes writtenOnce_. The state's header comment also has to mention it. Tests should pin down three things. A repeated failure to record claims gives one record. A success followed by a new failure gives a second record. A file the full error folder holds up gives one take-back record across cycles.